Every service request spends two threads: the caller's, which sits blocked, and a pool worker that performs the actual WinINet exchange. The dialog keeps an extra parked worker for this alone. An abandoned exchange can also keep running after the requester is gone. I want each exchange to run on the thread that asks for it, with one internet session that lives exactly as long as the requester. Abort should still make every later request return "" at once. A request already in flight may finish, but it must return "". Each exchange still logs one diagnostic line.

Today ServiceRequester takes a WorkerPool, or makes its own with kParkedExchangeWorkers (2). Each request is wrapped in a PendingReply. A worker runs LoggedExchange through a shared Session, and the caller blocks on a condition variable until the reply finishes or is abandoned. Abort marks every pending reply abandoned, so blocked callers return "" immediately. The worker keeps its PendingReply and the Session alive by itself, which is why the session can outlast the requester. All of that exists only so Abort can release a caller stuck inside WinINet. The cost is a parked thread per concurrent caller, plus lifetimes that are hard to reason about.

I'll make ServiceRequest run the exchange directly on the calling thread. The requester will own the UniqueInternet handle itself, opened lazily under a mutex by a private Internet() helper. If opening fails, the next exchange retries, as now. aborted_ becomes an atomic flag, and the set of in-flight replies goes away. The catch is that Abort no longer cuts a blocked call short. A call already in flight runs to its end and then reports "". Later calls see the flag and return "" without touching the network. Callers must keep the requester alive while they call it. The dialog holds it through a shared_ptr ServiceTransport, which probably already satisfies that, but it still needs a look. I'm not closing the internet handle from Abort to force blocked calls out, because that would race with exchanges that are still using it.

The constructor drops its worker-pool parameter. ServiceTransport and the dialog need matching updates. The dialog's kParkedWorkers can fall to 1, since the poll thread now carries its own exchange. An Offline send beside a poll gets a short-lived thread instead. Tests should pin down several behaviours:
- After Abort, a request returns "" without reaching the server.
- A request in flight when Abort lands returns "".
- The session opens once and is reused across exchanges.
- A failed open is retried by the next exchange.
- Each exchange still writes one log line on the caller's thread.